Several statements in this file run past the project's line-length limit and do not match how the formatter lays them out: the due-reminder announcement, the loading notice's label and its ticking text, and the keyword-search disclaimer's download button and "must agree" label. Running the formatter over the tree therefore keeps reporting differences here, which hides real edits in review and breaks any format check. The file should come out clean under the formatter, with no change at all to what these windows show or do.

The file has some long statements written by hand. In reminderAnnouncement, the choice between "One reminder is due today or overdue:\n" and the counted "%1 reminders ..." text is a conditional expression, and the `.arg(due.size())` call sits on its own line. In LoadingNotice, the constructor creates AstroGrep_Loading_Label1 in one long assignment, and tick() builds the label text as "Please wait, AstroGrep Is Loading" plus dots_ in one long setText call. In the KeywordSearchDisclaimer constructor, the download QPushButton and the `layout->addWidget(textLabel(...))` for the agreement line are also single long lines. The formatter would wrap each of these differently, so the file never comes out clean.

I am fixing this by taking the formatter's layout as it is, not by rewording the strings or adding temporaries to make the lines shorter. The text in these strings is what the user sees and what tests may look up, so it must stay the same byte for byte. That includes the trailing space in "Please wait, AstroGrep Is Loading. " and the exclamation marks in the disclaimer. Breaking after `=`, after `(`, or before the `+` operand keeps every literal and every call unchanged. For the conditional, I put both branches on their own lines under the `due.size() == 1` test, so `.arg(due.size())` stays attached to the plural literal. That is the one place where a careless rewrap could seem to move the call onto the whole conditional, and it must not.

This belongs with the same tidy-up elsewhere in the tree. There, include blocks are being sorted so the testsupport and app/side headers sit in order, and a long rtfToPlainText call is being wrapped the same way. MainWindow is also dropping its list of commands that are not built yet. That list was already empty, so it goes away along with commandBuilt, enableCommand, disableCommandsNotBuilt and the test that walked the list, and callers such as EditWord1 and Keyword_Search_BitBtn1 now call setEnabled directly. Nothing in this file depends on that machinery. Still, the whole tree should pass the formatter in one go, so I will run it everywhere rather than only here.

Behaviour does not change, so no new test is needed. The existing checks should keep passing unchanged, especially any that look up the loading-notice label, the disclaimer buttons by object name, or the exact announcement text for one and several due reminders. What really pins this down is the formatter check reporting no differences for this file afterwards.